When a payment's countdown runs out with nothing paid and no greeting, the return to idle wipes it and closes the coin acceptors at the same moment. A coin dropped just before that is still taken by the acceptor, and its report arrives with no payment open. The money is then logged as an orphan coin instead of being credited. Such a late coin should be credited to the payment and reported with it before the payment is wiped.

Today, both return-to-idle paths wipe a payment the fee opened, if it is still on the screen (gPaySession set and the Lab_ID tag not empty). These are HoldForPayment through its handler, and ServerLink::idleReset on the heartbeat. HoldForPayment calls CloseCoinAndPaper at once. A coin the acceptor is still checking is accepted anyway, and its report lands after the payment is gone. I want the wipe to happen in two steps. On the first look, the acceptors are switched off but the payment stays open, so a coin already on its way is credited to it. The caller returns and tries again on the next tick. By then SettleBeforeIdle sees money and ends the payment normally, or nothing came and the wipe goes ahead. The wait needs a deadline, and it may stretch once if a coin report is still in its gap, but never indefinitely. I will skip this step when mCoinStop is already set or the acceptors are already off.

The Cash class gets a method for this, plus a wait constant and a deadline member. HoldForPayment and idleReset both call the method before wiping. idleReset also resets mIdleCount so it retries on the next tick. The test drops a coin 100 or 170 milliseconds before the acceptors go off, timed against a twin station. It must show one AddInsertCoinLog and one PayInfo for the payment, no "no payment open" error, both acceptors off, and no payment left open.